The container sources have no common way to read a byte range from a container file by its file descriptor, so that the read keeps going until every byte has arrived. This helper should live beside the other shared support for container libraries, so each source need not write its own retry loop.

Today this header gives the container sources two shared things. One is the text of an error that a container library hands out and owns until it is freed. The other is where a differencing image's parent lies. A source that reads the container file directly probably needs its own pread loop. A single pread may return fewer bytes than asked, or fail with EINTR, and a loop written by hand in each source is easy to get wrong. I declare one helper, PreadAll, that takes an fd, an out buffer, a length and an offset, the last two as std::int64_t. That is why cstdint is included. I also extend the header comment to name the new job.

The definition goes in the matching source file. It loops until done reaches length. An EINTR failure is retried. Any other error, or a zero return at end of file, gives false. The function is [[nodiscard]] so that a compiler can warn when a caller ignores a short read. A test should pin down three cases: a full read across several calls, false when the range runs past the end of the file, and a zero length returning true.